The sensor test drives hellos, commands, statistics and stop, but none of its rows sends a setup request. The ways a setup is refused are therefore untested: a field holding a NUL byte, a path attack, a log directory that cannot be created, a symbolic link loop, a missing gid map, and a malformed gid map. Each of these should get a row that checks the exact answer text, and where a file was placed, that the file is left as it was. A refused setup must reply with an error, not end the sensor.

Each row of the table in `HellosCommandsStatisticsAndStop` holds a request, the expected answer, and optionally a file with its content before and after. Requests are built as raw bytes with `le`, `str` and `list`. Building a setup request by hand in every row would hide what each row is about. I want a small `setup` builder beside `hello` and `answer`. It takes config, gen map, log directory and an optional pattern, and fills the rest with fixed values: interface `eth2`, `/dev/null`, resuming at file .5. Only the field that a row tests then shows up in that row.

The paths in a setup are used as given, so the relative ones resolve against the process's working directory. The fixture creates a fresh root, and I make that root the current path when the fixture is set up. At the end of the test I reset the current path to "/", so the test does not leave the process inside a directory that is about to be removed. The `victim` file the fixture already places is useful here. A log directory of "victim/s" has to fail in `create_directory` with "Not a directory", and the row then checks only the answer text.

The symlink-loop rows expose a problem in the `content` helper. It calls `fs::is_directory(path)` after confirming that the path exists, and on a link pointing to itself that call throws instead of reporting a file. I switch to the overload that takes a `boost::system::error_code`. The loop then simply counts as not a directory, and `read_file` returns the link target's text, which the row compares as "->l" or "->l.5". I probably also need to confirm that `place` creates such a self-referential link without resolving it. Two loop cases matter. One is the log directory itself being a loop, reported as `status` on "l". The other is the pattern pointing at file "./l.5", which shows that the resume index 5 is appended to the pattern.

The remaining rows pin down the exact messages. A config that holds an embedded NUL (the four bytes "a\0..") must be rejected by field name. A log directory of "..." is reported as a path attack. A gid map of "/no" gives a bare "No such file or directory". A gid map file containing "1||1||x\n3 || 4\n" is refused with "unknown format of gid map file g:2\n", which locates the second line as the bad one, and the row checks that the file is left unchanged ("="). All of these answers use code 0x82 with status 1. That means the refusal is an answer to the setup command and the sensor keeps running to later rows.